The run memo gets its reads through a caller-supplied callback that takes raw SQL text. Each read statement of the build run is spelled out in two places, the memo and the builder. The memo should read the plan, the week, the course limits and the shared-resource courses through the same statement set the build run uses, so each read has one owner, the statement count stays accurate, and failures are reported one way.

Today RunMemo takes a Query callback, a std::function that turns a SQL string into a Recordset, and keeps it in query_. LoadPlan, LoadWeek, LoadLimits and IsShared each pass it literal SQL: ClassPlantb ordered by rowid, LessonListtb, Limittb where Kind=1, and CourseAttrtb. The builder is moving its statements into a tw::store::BuildStatements object, which also counts them (StatementCount becomes statements_.Sent()). A memo that keeps raw SQL behind a callback would duplicate those statements and sidestep their counting. So the constructor takes BuildStatements& instead, and each load calls OpenPlan, OpenWeek, OpenCourseLimits or OpenSharedCourses.

I store a pointer rather than a reference so RunMemo stays assignable inside the builder's std::optional. The memo is reset when the run ends, so the pointer never outlives the builder's statements_. The plan read must still return rows in storage order, because the one-spelling and one-row checks depend on which row a statement returns, and OpenPlan has to keep that ordering. Limits and shared courses stay lazy. A test should check that a run with the memo and a run without it produce the same timetable, and that the statement counts still add up.